The shared helpers and types (VBool, vbTrue, vbFalse, toVBool, PlatformError, UserControl, the status bar, and related pieces) live in the global namespace. Their short, generic names can collide with other libraries and with each other across the code base. They should sit in one project namespace. The search options row, the control, the settings tests and the benchmark tool should keep building and behave exactly as before. Nothing should change for users.

The search options bar uses the bare names `toVBool`, `vbFalse` and `PlatformError`. The two checkbox handlers wrap their setter calls in `write`, passing `toVBool(on)` as the control's setter argument. `showControlValues` compares `SkipBinaryFiles()` and `UseRegularExpression()` against `vbFalse`. `write` catches `PlatformError`, emits `errorReported` with "Error %1: %2", and then tries to read the values back, ignoring a second `PlatformError`. Once these helpers move into the `Tavrin` namespace, the unqualified names no longer resolve and this file stops compiling.

I'll qualify each use explicitly as `Tavrin::toVBool`, `Tavrin::vbFalse` and `Tavrin::PlatformError`. The other option is a using-directive at the top of the file. Explicit names keep the origin obvious, and they match how the control, the settings test and the benchmark are being updated, so I prefer them. The longer name pushes the regex handler's connect over the line width, so I'll reflow that lambda onto its own lines. Behaviour stays identical: same conversion, same comparison against false, same error text, same swallowed read-back failure.

Elsewhere the control's private data and the status bar type move under `Tavrin`, and the test fakes and benchmark helpers get qualified the same way. Any remaining unqualified uses in the project need no separate search, because the build is what catches them. No new test is needed here. The existing settings tests, which compare `l.stream` against `Tavrin::vbTrue` and `Tavrin::toVBool(expected)`, should pass unchanged and confirm that values still round-trip.